There is currently no way to change TriSpan's settings while working. They are read from the registry at load time, and defaults are written back when a value is missing. Changing a value means editing the registry by hand. Users want to open the plug-in's settings dialog from the width step by pressing the end button. Choices confirmed with OK should apply at once and persist. Cancelling should change nothing.

Today, when ExecWidth cannot get a point from the event through VekEvtGetPoint, it returns EXEC_STAY and the step keeps waiting. That is also the path taken when the user presses the end button, so the button currently does nothing useful there. I'll keep the EXEC_STAY return for every pointless event. Only when kind is EVT_END will I first run the settings dialog, so the step's flow is unchanged.

The dialog helper lives in the anonymous namespace. It switches to the plug-in's module state with AFX_MAINTAIN_STATE2 and AfxGetStaticModuleState so that the template loads from this module's resources and not from the host's. If DoModal returns anything other than IDOK, the helper simply returns. On OK it copies the dialog values into TriSpanSettings so they take effect immediately, then saves them to the registry. The settings loader is being split so that reading one field's text is reusable, and the Linux stub gains a dialog manager so all of this can be driven in tests.

Tests should check three things. With OK, the global settings and the registry both change. With Cancel, neither changes. A non-end event with no point does not open the dialog.